The LUT token parsing tests (ParseFloatTripleCases and ParseIntTripleCases) produce compiler warnings under stricter warning settings. Several table rows in the aggregate-initialized case arrays leave the trailing numeric fields unspecified, and the conditional EXPECT_EQ inside the loop has no braces, which compilers flag because the gtest macro expands to an if/else (the dangling-else warning). The tests should build cleanly with warnings enabled, and possibly with warnings treated as errors. What they check and how they behave must stay exactly the same.

Both tests use a local Case struct and a brace-initialized array of cases. For the failure rows, the current code writes only the line and the ok flag, for example {"nan 0 0", false}. In ParseIntTripleCases it writes the line and both booleans, as in {"1.5 2 3", false, false}. The r, g, b doubles are left to value-initialization. That is well-defined and gives zero, but missing-field-initializers warnings flag every such row. After the table, each loop calls the parser and then runs `if (c.ok) EXPECT_EQ(...) << c.line;` with no braces. EXPECT_EQ expands to an if/else construct, so an unbraced outer if produces a dangling-else warning on GCC and Clang.

The least invasive fix is to spell out the trailing fields as 0, 0, 0 in every incomplete row. That includes the "1 2 3" row, which expects failure with skipFirst true and still leaves r, g, b implicit today. I also want to brace the `if (c.ok)` bodies. I could instead add default member initializers to Case, but whether that keeps Case an aggregate depends on the C++ standard version. It would also fail to silence the warning on some compilers. Disabling the warning with pragmas would hide real problems elsewhere. Explicit zeros are plain and match values the fields already take.

The behavior has to stay identical. The zeros I write are the same values the fields already get through value-initialization, so each comparison is unchanged. For failure rows the expected triple is never compared, because the braced block only runs when c.ok is true. The "1 2 3" row is a failure row too, so its zeros do not matter. It expects failure, so the comparison never runs against its expected triple. That is worth noting in case someone later reads those zeros as expected values. The ASSERT_EQ versus EXPECT_EQ split between the two loops stays as it is.

There is nothing new to pin down. The tests should pass unchanged, and the check is that they compile without missing-field-initializer or dangling-else warnings. Other test files in the project probably follow the same table pattern and may need the same treatment, so I will grep for unbraced `if (...)` lines followed by EXPECT_ macros.